The history store mixes read-only queries with write-side state, so code that only reads history, such as diagnostics and the command-line inspector, still depends on the full store and reaches into its fields. Readers should depend only on a read-only query interface.

In this file, DiagnosticsReport::latestEvents takes a const HistoryStore and calls its events method with an "ORDER BY start DESC LIMIT ?" clause bound to eventLimit. It only reads. In other places, readers reach into public members such as store.db and store.timeZone. The store is being split into a query side and a writer. The writer owns flushing and maintenance, and it exposes its queries through queries(). So this function should take the read-only HistoryQueries instead. I could have kept HistoryStore as an alias, but that would keep readers tied to write state. Narrowing the parameter makes it clear that diagnostics cannot write.

The clause and its bound value stay exactly the same, so the results should not change. Only the include, the parameter type and its name change here. The header declaration and every caller of latestEvents probably need updating too. Each caller must pass a HistoryQueries, for example from a writer's queries(). The existing tests for event ordering and the limit should still pass unchanged.